The include list in this header has "app/DecodeCommand.h" out of alphabetical order, and the trailing comments on the PluginRun fields are not aligned. The formatter would flag this, and it makes the file harder to scan. The header should be tidied so it matches the project's formatter style, with no change in behaviour.

The header includes "effects/FXState.h", "effects/RenderNote.h" and "platform/ChildProcess.h" before "app/DecodeCommand.h". That breaks the sorted order the formatter keeps within an include block. In PluginRun, the comments after limitMs and loadLimitMs sit in a narrower column than the comment after the stop member, which is longer. A formatter pass aligns all three trailing comments to one column. The fix is to move the app include to the top of the block and pad the two shorter comments. I leave the defaults (platform::kProbeLimitMs and kPluginLoadLimitMs) untouched.

The matching source file has the same misplaced include and gets the same reorder. Several test files also have long lines that need rewrapping. The header does not depend on the order of its includes, so sorting them cannot change the build. No behaviour changes, so no new test is needed. It is enough that the build still succeeds and the formatter check passes.